Dropping a picture on the game window, or naming one on the command line, should behave exactly like double-clicking it in the Open Picture window. Today it follows its own copy of those rules: it checks the current picture, loads the file, tests the size and cuts the picture itself. The two routes can drift apart. They should follow one set of rules: refuse a bad or too-small picture with a "Quiltra" message and change nothing, and never cut the picture already in play again.

Right now `openPictureFile` does the whole job in the window layer. It compares `canonicalPath(path)` with the canonical form of `game.program.CurrentPicturePath`, and on a match it only runs `finishOpenAttempt`. Otherwise it calls `loadPicture`, refuses on a load error, and checks `game.openablePicture` on the natural size, refusing with `kTooSmallMessage`. Then it pushes the image into the `QtPictureClip` and calls `takeOpenedPicture` and `finishOpenAttempt` inside `runGame`. That is the double-click logic written a second time. It is also why `Program` has to pass `clip_` through to every drop and command-line call.

I'd rather have the game own the decision. The function then only turns the path into a file name and folder and asks the game to take that picture into play inside `runGame`. It gets back an outcome and a message. A taken picture, or one already in play, finishes the open attempt. Any other outcome is refused with the game's message. Showing the box after `runGame` keeps the dialog out of the game step.

This drops the clip parameter, so the header declaration and comment need updating, and so do both callers in `Program`. The includes for sizes, the picture loader and the clip go away. I still need to check three things. First, that the game side produces the same too-small text. Second, that its "already in play" test covers what the canonical-path comparison did; the new `sameFile` helper is probably meant for that. Third, that `runGame` runs the lambda synchronously; if it does not, `result` stays default and everything would be refused. Tests should pin down three cases. A good file is taken and returns true. Dropping the current picture returns true without recutting. An unreadable or too-small file shows the message and leaves the game unchanged.